Saving a configuration as text loses values. Parameters that sit directly on the root of the description tree are written after the header table, so on reading back they count as header fields and are not restored. Also, a parameter can be written as a live key even when the module could never be sent its value, for example a string that has no writer, and the loader then treats it as a value to apply. Every writable value in the tree should survive a save and load, and values that cannot be written should stay visible only as comments.

Today StoreConfigurationText writes the two intro comments, opens the [kHeader] table, fills in model, firmware, read time and program version, and then calls storeBranch on the root. storeBranch writes a table header only when the path is non-empty, but it still writes the root's own parameters. For the root that means they land right after the header keys, inside the header table. TOML has no way to close a table, so those keys belong to the header. The loader probably reads them as metadata and never gives them to the root. The fix is placement: keys that belong to no table have to come before the first table header.

So I emit the root's parameters straight after the intro comments and only then open the header table. Its opening bracket gets a leading newline when root parameters came first, and none when there were none, so the blank line after the comments is not doubled. I replace storeBranch with storeSubBranches, which only walks the children. Each child gets its table header and then its parameters before recursing, as before, where a non-empty path always got a header. I could keep one recursive function with a special case for the root, but splitting the root out makes the ordering rule plain. Table naming through tableName, including numbered indexed branches, stays as it is.

The second gap is writable. It checks userEditable, the editable attribute and the IDS_NODATA text, but not whether the value converts to bytes. A string parameter with no writer passes all three and is stored as a key. On load that key is probably meant to be applied and fails. Adding a ConvertToData check that must return kConvertOk means a key appears only when the module could actually be sent the value. Anything else falls through to the commented form that storeParameter already writes.

The test should build a tree with a root parameter and indexed branches, give every parameter a distinct value, store it, and check three things: the text starts with the intro comment, the root's string "Name" appears as a comment, and a [vantor] table follows. It should then load the text into a fresh tree and require every parameter except Name to come back with its value, while Name stays at "no data".